The quiescence search tries every capture that passes the delta margin, including ones where a more valuable piece takes a cheaper one on a square the opponent can recapture on. These likely-losing lines waste effort. I want an option to skip them so we can measure the effect, with the current behaviour staying the default.

In quiesce, each move in d.moves has one filter today. Outside evasion, it skips the move when eval plus the value of the taken piece plus QUIESCENCE_DELTA is at most alpha. Everything else is played and searched. So a capture like a heavy piece taking a light one on a guarded square is explored even though it probably just loses material. A real exchange evaluation would be more exact, but a cheaper test fits here. I skip the move when the mover (move.placed) is worth more than the victim and the target square is set in d.other.covered. I expect d.other.covered to mark the squares the other side attacks, but I still need to check that.

I apply the check only when not evading, because while answering a threat every reply must stay available. I put it behind a parameter, quiescence_losing_captures. It defaults to 1 (off, so nothing changes), and setting it to 0 enables pruning. It has to be registered in the NAMED table so it can be set by name. A test should show that with the value 0, a covered high-for-low capture is not searched. It should also check that equal trades and captures on uncovered squares are still searched, and that evasions are not affected.